The pack subcommand of tavu-tool gives the wrong answer in two cases. If another program already holds the pack open, the user only sees a vague "cannot open" or "cannot create" and cannot tell a busy pack from a missing or broken one. Worse, when the library reports an error during the work, for example an entry write at close that fails because the file cannot grow, the command can still exit 0 and print the error only as a warning. Wanted: a busy pack is reported clearly as "pack is in use" with a non-zero exit, and any error the library reports makes the command fail.

Today RunPack opens or creates the pack, runs the subcommand, closes it and releases the manager. When the open fails it calls Fail with "cannot open" or "cannot create" plus the path, and nothing more is said about why. The Callback stores every FMCB_ERROR, FMCB_WARNING and FMCB_USAGE report in g_reports and g_lastReport. If rc ends at zero, all of those reports print as warnings. So an error that only comes back through the callback, while the calls themselves return success, never changes the exit code. A failed entry write during fm->Close() is a good example, because Close happens after rc has already been decided.

For the busy pack, I do not want to guess from the library's message. After a failed open I probe the file myself with plat::HostFile: open it for reading and try the same kind of lock the library would take, exclusive unless the mode is 0. If the open works but the lock cannot be had, the pack is in use. A missing file fails the host open and still falls through to the old "cannot open" message. I clear g_lastReport first, so Fail's one line is the clear reason and not whatever the library last said. Create uses mode -1, which counts as exclusive, so a create over a held pack is refused the same way.

For errors raised during the work, Callback records the first FMCB_ERROR text in g_firstError, or "error" when the text is empty. After Close and ReleaseObject, if rc is still zero but an error was seen, I set g_lastReport to that first error and fail with the command name plus " failed". Keeping the first error rather than the last matters, because later errors are often knock-on effects. A subcommand that has already failed keeps its own message.

Tests should pin down two things. First, add, list and create against a pack held open for writing each exit 1 and mention "pack is in use", and add works again once the holder closes. Second, under a file-size limit that makes the close-time entry write fail, add exits 1 both when replacing an entry and when adding a new one, and the replaced entry keeps its old content.